The test suites each carry their own copy of a "read a whole file into a string" helper, and the copies are written in several different ways. Tests should all read files through one shared helper, so the behaviour is the same everywhere and is kept in one place.

In this test file, Slurp opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. Other test files do the same work with a stringstream and rdbuf, or with an ostringstream. The copies differ only in how they are written. Any fix or change to how tests read files would have to be made in each copy. I mean to keep the local name Slurp so the call sites in this file stay as they are, and have it forward to tarvo::testing::ReadFile from the common test header, included by a relative path. The Spit writer stays local, since only reading is being shared here.

Because Slurp takes an fs::path, the shared helper probably needs to accept paths as well as strings, since other callers pass std::string. I should check that it keeps binary mode, so no line-ending translation creeps in. I also need to check what it does with a missing file; the old code quietly returned an empty string. The existing tests that compare file contents should keep passing unchanged.